Several parts of the program carry their own private copies of the same small text routines. The settings store has its own ASCII case-insensitive name comparison, the language lookup has its own case-insensitive replace, and the registry export has its own trim and prefix check. These copies can drift apart, and each fix has to be made several times. The text helpers should live in one shared place, and the settings store should use the shared comparison. Section and key matching must behave exactly as before.

The settings store now matches section names and keys with a local SameName. It returns false when the lengths differ. Otherwise it lowers A–Z in both bytes and compares them, so matching ignores ASCII letter case only. GetSetting uses it to find the section and then the key. SaveSetting uses it to pick the target section, and the last match wins because the loop doesn't break. It also uses it to update every matching entry. The shared text module already has AsciiLower, and it is gaining an ASCII equality check, EqualsAsciiNoCase, whose per-byte lowering is the same. So I can delete SameName and call text::EqualsAsciiNoCase at all four sites, with an include of base/text.h.

The module also has CompareNoCase, and I could test it against zero. But that compare folds case the Windows-1252 way, including accented capitals. That fits the user's searches, not names of the system. Using it would quietly change which keys count as the same, for example keys that differ only by an accented capital. Settings files that already exist should resolve as they do today, so the ASCII-only function is the right choice.

Nothing else in this file changes. Escaping, parsing and the file size cap stay as they are. A test should check that GetSetting finds a key saved with different ASCII case, for example "Window" against "WINDOW". It should check that SaveSetting updates that entry rather than appending a second one. It should also check that names that differ only in a non-ASCII capital are still treated as distinct.